In the hosted-plug-in tests, two tests set up a source instance the same way. They give every parameter a random value, prepare at 48 kHz with 512-sample blocks, and play one block of noise so that an LV2 host passes the values on. Each test carries its own copy of these lines, differing only in the seed. The duplication makes the intent harder to read, and the copies could drift apart. I want that step to exist once, with each test only saying which seed to use. What the tests check should not change.

At present, stateRoundTripsThroughTheHost and sessionsSavedByEarlierVersionsLoad each build a std::mt19937 (seeds 5 and 9) and draw a uniform value in [0, 1) for every id in b.ids. They set each one through host::findParameter(...)->setValueNotifyingHost, prepare the plug-in at 48000.0 with 512-sample blocks, and process one block of noise. The comment gives the reason for the block: LV2 hosts hand parameter changes to the plug-in while it runs, so the values only take effect once something is processed.

I'll move this into a small helper in the anonymous namespace. It takes the HostedPlugin, the Bundle and a seed. It reaches the processor through plugin.processor(), uses the seed for both the rng and the noise block, and keeps the block and MIDI buffer local. The other approach the code suggests is a fixture method on Hosted. A free function is enough, though, since all it needs is the plugin and the bundle. Folding the noise into the same seed changes which noise the source plays: it was noise(512, 1) and noise(512, 2), and now it is seeded with 5 and 9. That should not matter, because the noise only drives the parameter hand-off. Still, I should run both tests afterward to check that they pass.

The callers then need their own buffers. In the round-trip test, the restored instance used to reuse the block and midi that the source had already processed. It now needs a fresh noise(512, 1) and MidiBuffer declared before r.processBlock, which is the same seed it used before. In the sessions test, the helper now does the first processBlock, so the caller keeps its noise(512, 2) block and midi only for the process calls after setStateInformation. The "plays other values first" comment moves onto the call.

No new test is needed. The existing assertions still pin down the behaviour: restored parameters match the source, and earlier sessions load over differing values. If the helper ever skipped the prepare or the block, those assertions would probably catch it under LV2.